The header comment describing how number tokens load no longer matches the loaders. Integers are now read directly, and their `'` separator rule is no longer stated anywhere in the header. The comment should state the real rules so anyone reading the Token documentation knows which integer spellings are accepted.

The comment above Token says integers convert through scan_integer in reader/number-scan.h. It says more than 10 digits or an overflow reload the text through scan_float, except "-2147483648". The loader now reads integer text itself. It allows an optional sign, digits, and a `'` only when it stands alone between two digits, so 1'000 is accepted but 1''0 and 1' are not. Past 10 digits, or beyond 32 bits, the token becomes a float, and -2147483648 is still kept as the least integer. So the scan_integer mention is now wrong. The separator rule is the user-visible part and should be stated.

I only rewrite the prose. Floats, percents and the numeric fields of times, dates and points still go through float_syntax_q and scan_float, and money still goes through scan_money. Whether scan_integer has other callers still needs a check. Tests should cover 1'000, 1''0, 1', '1, an 11-digit integer loading as a float, and -2147483648 staying an integer.